When merging genotype files, sample names that come out the same are made unique by appending "__dup2", "__dup3" and so on. Today every repeat starts its search again from "__dup2". With many samples that share one identifier, for example thousands of inputs all calling a sample "NA", this setup step grows quadratically. The resulting names must stay exactly as they are now, since they end up in users' output files. The goal is only to make the step scale linearly. A comment about skipped input lines also still says "not UTF-8" and should be brought up to date.

In run_merge_genotypes, each merged name goes into an unordered_set. If it is already taken, a loop tries "{name}__dup{k}" starting at k = 2 and takes the first free one. The m-th repeat of a name therefore checks about m candidates before it finds a free one, so n repeats cost O(n²) string builds and lookups. Used names are never released, so once a suffix for a name is taken it stays taken. That means I can remember, for each repeated name, the suffix where the last search stopped and continue from there. Every smaller suffix is known to be used, so the first free suffix found is the same one the old code picks, and the output does not change.

I am moving this into a small class, UniqueSampleNames, with an add method, a used set and a next_suffix map, instead of adding another map inline. That lets it be tested on its own and keeps the merge function readable. The tricky case is a real sample name that happens to equal a generated one, such as an input sample already called "x__dup2". Whichever of the two comes second must get a suffix of its own, and that still works because every name handed out goes into used. The total cost stays linear: a given text ends in "__dup{n}" (with no leading zeros) for at most one pair of name and n, so each used name is stepped over by at most one name's search. After a hit I increment k so the next search starts past it.

The comment on unreadable rows now says "unreadable" rather than "not UTF-8", because the readers now skip a line only when a field they actually use is invalid. Tests should check several things. Many equal names should come out as name, name__dup2, name__dup3 and so on, in order. A pre-existing "a__dup2" should force the next collision with "a" to become "a__dup3". A generated name should not be reused later. The merged sample list should match what the previous scheme produced.